Selecting rows as JSON only checks the answer limit after a whole row has been written. One row holding a large text or blob is therefore fully expanded in memory before anything refuses it. A blob becomes a list of decimal numbers, and escaped text can grow several times over. On top of that, the string's own growth can reserve well beyond the limit. The answer limit should hold while the answer is being built, so memory never goes past it. The refusal message should stay the same. Each statement's time limit should also cover its compile, not just its steps.

Today `select_json` appends every row to a plain string and compares `out.size()` against `connection.limits().answerBytes` only after the closing brace of a row. Within that row, `append_column` asks SQLite for the full text or blob and writes it out. A blob is written as bracketed, comma-separated decimal bytes, so it grows to between two and four times its stored size. Text passes through `append_json_string`, where escapes can multiply control characters. All of that lands in memory before the check runs. The string's own geometric growth can also leave its capacity near twice the limit. The limit is really a statement about what the answer may cost, and at the moment it says little about that.

My approach is to measure each piece before writing it. A small wrapper around the output string will hold the limit and refuse any growth that would pass it. It always keeps room for the closing "}]", so the final brackets can never be the thing that breaks the limit. It also guards `more > limit_` on its own, so a huge size cannot wrap the addition. When the string needs more room, the wrapper reserves `min(max(needed, 2 × capacity), limit)`. That keeps amortised doubling but caps capacity at the limit itself. The error text stays exactly as today: "the answer is larger than N MiB; select fewer rows or smaller values".

Each column type gets its own bound. An integer gets 20 bytes, which fits the longest int64 with its sign. A real gets 32 bytes and null gets 4. A row reserves 2 bytes for the comma and the opening brace, and each key its own size. Text is checked in two steps. First `size + 2` is checked from `sqlite3_column_bytes`, before `sqlite3_column_text` hands over the pointer, so an obviously oversized value is refused early. Then the exact escaped length is checked. Getting that exact length needs a counting twin of `append_json_string`. Making the writer a template over its output, with a counter that only sums lengths, keeps the counting and the writing from drifting apart. A null text pointer counts as size 0. Blobs are checked the same way. The cheapest bound is `2*size+1`, which is one digit per byte plus the commas and brackets, with an empty blob giving "[]". After that, an exact count adds up the digits of each byte.

A post-hoc check with a smaller margin would be simpler, but it would still expand the value first, which is the very cost I want to avoid. Other parts need to change too. Setting SQLite's own length limit to `answerBytes` means no text or blob can grow past what an answer could carry in the first place. Because `out` becomes a reference into the wrapper, the return has to be `std::move(out)`, or it will copy.

Separately, the time limit should start before compiling. Compiling statements with many placeholders can take a long time. A `Connection::Running` guard, made before `prepare_one` and ended after finalisation, goes into both `select_json` and `execute_statement`. It presumably throws if the program is already stopping. Any other callers of `prepare` probably need the same guard, and that still needs a look.

Tests should cover several cases. A single row whose blob or text alone exceeds the limit must fail with the unchanged message, without producing an answer. Text whose escaped length passes the limit while its stored length is under it must be refused. An answer that fits exactly, closing brackets included, must succeed. Empty blobs, null text, negative int64 extremes and ordinary queries must produce the same JSON as before.